In a cross build, the tests run the simulator and its tools under an emulator. The test that checks unreadable artwork directories are reported still launches kiv-ipod-simd directly through /usr/bin/env, so on a foreign-processor build it cannot run the program. It should start the simulator the same way the other tests now do, under the configured emulator when one is set.

Today this test calls spawn with "/usr/bin/env" as the tool. Its arguments are the LD_PRELOAD and ASAN_OPTIONS settings, the KIV_TEST_READDIR_FAIL setting, then tool_path("kiv-ipod-simd") and its flags. spawn now runs its tool through command_for, which puts the KIV_IPOD_EMULATOR words in front only when the path lies under build_root(). /usr/bin/env is outside the build, so it stays as it is, and env then execs the simulator's path directly, with no emulator. The fix is to build the argument vector so that command_for(tool_path("kiv-ipod-simd")) supplies the words after the environment assignments. env will then exec the emulator with the simulator as its argument.

I keep env and do not set the variables in the parent, because LD_PRELOAD has to reach the program env launches and not the test process. One thing still needs a check: whether LD_PRELOAD of a host-built fault library makes sense when the emulator is the process that gets exec'd. That probably depends on how the emulator forwards the environment. On a native build command_for returns just the path, so the argv is unchanged. The test's expectation stays the same: the message appears in the log within 10000 ms.